A profile document written by a newer version of the app is treated as damage today: it is moved aside and replaced, so going back to an older build quietly destroys the newer data. Instead, such a file must be left untouched, the document opened read-only with one clear notice, and saving must resume once the file is readable again. The damage notice should give the kept copy's full path so users can find it. A document path that is a symlink (say into a synced folder) must stay a link. A save blocked by another process's lock should report the document as busy rather than hang.

Today the persistence tests treat a file whose format byte says 9 as one more case of an unreadable file. It sits in the same table as a truncated file and plain garbage. The expectation is that it is moved aside, a notice names the kept copy, and a fresh document takes its place. That is wrong for a newer format. Nothing is damaged; this build just cannot read it. Moving it aside means the next save from an older build destroys what the newer build wrote. The notice also gives only `kept[0].filename()`, which tells the user a name but not a folder.

The loader side now separates the two cases: a load error carries `newer_format`, set for a bumped format byte and not for truncation or trailing bytes. So I take the future case out of the damage table. It gets its own test. Opening such a file must succeed, report `read_only()`, and hand out a notice once through `take_notice()`. The notice says the file was saved by a newer version, gives the full path, and says changes are not saved. The hard part is repetition. The newer build may keep saving while we run, so the test loops three times over `commit_and_save()`, a rewrite of the future bytes, and `poll_external()`. After that, no file may have been kept aside, the bytes on disk must still be exactly the future bytes, and no second notice may appear. Then the file is replaced with a readable one and its mtime touched with `utimensat`, because the change check probably relies on the timestamp. The poll must then merge and leave read-only mode, and a reread must list both our profile and the file's.

For the damage cases I keep the loop but change the expected notice to use `kept[0].string()`. That pins down the full path, and a short comment in the test says why.

Symlinks: I still need to check how saving replaces the file. An atomic write by rename onto the path would swap the link for a regular file. For someone whose link points into a synced folder, that cuts the sync without a word. The test covers a relative and an absolute link, both dangling at first since the target does not exist yet. It saves twice and checks each time that the path is still a link. After the first save the target must exist and load on its own. After the second, both profiles must come back through the link. The relative case matters because the link has to be resolved against its own directory, not the working directory.

Locking: a save that waits on the `.lock` file forever would freeze the UI whenever another process holds it. The test takes an exclusive `flock` on that file from the test process itself. The save must then fail with "the document is busy: another process holds " followed by the lock path. `poll_external()` must return false rather than block, since polling only tries. Once the holder closes, the next save must succeed and keep the edit made during the busy period. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock`, `close` and `AT_FDCWD`.

Besides the loader's newer-format flag, which already exists, the open, save and poll paths need a read-only state and a link-aware write target. Saving also needs a bounded lock wait. What the tests must fix in place is that the newer file is never touched across repeated saves and polls, that the notice is said once, and that the busy error text and path are exact.